In the folder list, a subfolder name too long for the list's width is cut off, and there is no way to read the full name without widening the window. Hovering over a cut entry should show its whole name in a tooltip. Entries that fit should show nothing.

Today DirListBox is a QListWidget that overrides only keyPressEvent, so tooltip events reach the default handling, and no entry shows its name. The tooltip has to come from the viewport, because that is where the help event arrives. So I override viewportEvent and act on QEvent::ToolTip, passing every other event on to QListWidget::viewportEvent. I find the entry under the cursor with indexAt. I count it as cut when the left edge of its visual rect plus its sizeHintForIndex width runs past the viewport's width. When the index is invalid or the name fits, I hide any current tooltip and ignore the event. That way a stale tooltip does not linger.

For the text, I take the entry's path from Qt::UserRole and keep the last section after '/'. The root "/" is kept as-is, since splitting it would leave an empty string. I pass the item's rect to showText so the tooltip closes when the cursor leaves that entry. The header comment needs a sentence about this behaviour.

A test should build a folder with a long name, here a Japanese one. It sends a ToolTip help event at a short entry and expects no visible text. It sends one at the long entry and expects the exact name. The short entry is probed first because hiding a tooltip takes a moment.